Theme geometries can only become a window icon today. That icon is fixed in size and drawn in the theme's secondary text colour. We also want them as plain images, at any size and in any colour: for example white glyphs served to QML at a requested size. The existing window icon's look must not change.

Today CreateWindowIconFromStreamGeometry does everything in one pass. It looks up the StreamGeometry for the current theme variant and gives up on a missing resource or zero-width or zero-height bounds. It then paints into an IconSide square with FitTransform, takes the colour from TextFillColorSecondary (black if that isn't a QColor), and wraps the result in a QIcon. None of that is reusable by something that needs a different side or fill. An image provider, for instance, has to hand back a QImage at the requested size in white. I'll split out a static RenderStreamGeometry(resourceKey, side, paddingFactor, fill) that returns the transparent image, or a null image in every case where the icon path gives nothing. The icon function keeps its colour lookup and calls it with IconSide. It returns an empty QIcon when the image is null.

Tests should check that the existing icon pixels are unchanged, including the black fallback. They should also check that the provider built on this gives correct centring at 16×16, falls back to 32×32 with no requested size, and returns a null image for an unknown key. Rendering off the UI thread probably needs guarding in the provider, and a test should pin that too.